The shared tree model takes its per-cell answers through six separate callback slots: text, font, background, editability, the edited value and check-box changes. Each owner has to fill every slot with a lambda that captures itself and then clear every one in its destructor, or the tree is left calling into a dead object. The slots can also end up belonging to different owners, because whoever set one last owns it. I want a tree to take one owner object that answers all of these at once. That owner should override only what it changes, and should be attached and detached in one step.

Today TTreeModel holds OnGetText, OnPaintText, OnBeforeCellPaint, OnCanEdit, OnEdited and OnChecked as std::function members. Text, Look, SetChecked, CanEdit and SetCellFromEditor each test their slot before calling it. TConfTeamWeightsModel fills all six in its constructor with lambdas, five of them forwarding to its own members, and nulls all six in its destructor. The header comment even says each slot belongs to whoever set it last. The slots are really one relationship, "this owner describes these cells", but they are set and torn down piecemeal. I could add a helper that sets all six together, but the lambdas and the six separate nulls in the destructor would still be there.

I'll introduce an abstract owner type with virtual CellText, CellFont, CellBackground, CanEdit, Edited and Checked. Each default does nothing; CanEdit returns false. An owner then overrides only what it cares about. TConfTeamWeightsModel overrides CellBackground instead of passing a lambda, and its GetText becomes CellText. The model keeps one pointer, FCellSource, and every call site except SetCellFromEditor checks that single pointer. SetCellFromEditor can call Edited without its own check, because CanEdit already returns false when no source is set. When there is no source, the text is empty, the look is the defaults, nothing is editable, and a check still flips the flag and reports Changed without notifying anyone. Tests will want an owned variant for a source built inline, alongside the borrowed pointer. While I'm here, OnChange becomes a held slot that is set with its owner, and Changed calls it directly. The slot type probably copes with being empty, but I should confirm that.

Other users of the six slots, and of the old OnChange assignment, need moving over; I still need to find them all. The tests should pin down three things. First, the look and text come from the source layered over the tree's defaults, including text that follows Expanded. Second, Checked fires only when the flag actually changes and notify is set. Third, an edit reaches the source only for cells the source calls editable.